The main window and its tree of sheets always use the program's default font. The overlay's cell markup can set a size, a face and bold or italic styling, both for the main form's basic cell and for the tree's basic cell, but none of that shows up. The window should take its font from the main form's cell, and the tree should take its own from the tree's basic cell. The font-size percentage should still scale the tree, but starting from the tree's own font rather than the default. A face that is not installed should not break anything.

Right now the window never reads a font from markup. ApplyFontSize builds the tree's font from QApplication::font() and scales its point size by the sane percentage. A changeEvent override copies the window font onto the tree whenever a FontChange arrives. So whatever the overlay says about fonts for the main form or the tree is dropped. The changeEvent hook also works against any tree font that differs from the window's, because the next font change on the window would overwrite it.

I'll add a small helper that turns a cmcCellObj into a QFont. It starts from the application font and returns that unchanged when the cell has no Font. Otherwise it applies Size only if it is above zero, and sets Face only if the string is non-empty and QFontDatabase::hasFamily reports it, so a missing face falls back quietly. It sets bold and italic from kFsBold and kFsItalic in Style. In the constructor I parse kFormMainBasicCell through ParseCell and set the result as the window font. After FillTree I take the tree's font from app_->Tree().BasicCell() and keep it in a new treeFont_ member as the tree's own font at 100 %. ApplyFontSize then scales treeFont_ instead of the application font.

Because treeFont_ is set explicitly and rescaled in ApplyFontSize, the changeEvent override would only cause trouble. I'll delete it and its declaration, and add QFont to the header. The order matters: treeFont_ has to be filled before anything calls ApplyFontSize. I still need to check whether anything before that point in the constructor reaches ApplyFontSize, because it would scale a default-constructed font. Tests should cover three things: a cell with no Font yields the application font, a non-positive size keeps the default size, and an unknown face keeps the default family while still taking the style bits. They should also check that the tree scales from the tree cell's size at a given percentage.